The fault sweep runs commands in process through `cli::Run`, a very generic name exported from the command-line layer. Nothing marks it as the "run one parsed invocation without telling the outcome" entry point, and the dispatcher it exposes is the same function `Main` uses internally. Give that entry point a name that says what it does, and keep the dispatcher itself private to the file as a helper like the others. Behaviour must not change: the sweep should get the same outcomes and exit codes it gets today, and `Main` should run commands exactly as before.

Right now the file's anonymous namespace holds `WithBackend`, `FlushedStandardOutput` and `Tell`. It closes just before `Run`, so `Run` gets external linkage in `cli` to match the header declaration. `Main` and the fault sweep both call that one function. `Run` switches on `in.verb` and returns an `Outcome`. It writes nothing to standard output itself. The writing happens in `Tell`, and `FlushedStandardOutput` checks it afterwards.

I want `Run` to be a file-local helper next to `WithBackend`, with a separate public function carrying a descriptive name. The simplest way is to close the anonymous namespace after `Tell` instead of before `Run`. Then I add a one-line `RunInvocation` outside it that forwards to `Run`. `Run` doesn't call `FlushedStandardOutput` or `Tell`, so moving those two below it doesn't break the order of definitions. `Main` still comes after all of them.

I could just rename `Run` and leave it public, but then every internal call site changes and the dispatcher stays exported. A thin wrapper keeps the internal code as it is. The header change is required, not cosmetic. If the header still declared `cli::Run` while an anonymous-namespace `Run` existed, unqualified calls to `Run` inside `cli` would be ambiguous. So the header declaration becomes `RunInvocation`, and its existing comment still fits.

Other code also has to change. The fault sweep's call becomes `cli::RunInvocation(...)`, keeping its check that a non-zero `exitCode()` marks the job failed. Any other caller of `cli::Run` elsewhere in the project needs a look, because it would stop compiling. A test should confirm two things. First, the sweep still ends a job on the first failing command, as `quarn a && quarn b` would. Second, `RunInvocation` returns the same status and exit code that `Main` reports for the same invocation, without printing anything itself.